The ext4 and erofs subcommands each carry their own copy of the same plumbing. The info commands print `key: value` lines with the same formatting loop, where a key with an empty value prints as `key:`. The extract commands fill in the config directory and partition name from `--config` and `--name` in the same way. Every fix has to be made twice, and the two can quietly drift apart. I want one shared path for printing info lines and for building extract options, so the two file systems behave the same. Output and option defaults must not change.

Today RunExt4Info opens the image with Ext4Image::OpenRead, reads the parameters, and loops over Ext4ParameterLines. For each line it prints `key:` when the value is empty and `key: value` otherwise. RunErofsInfo repeats the same loop over ErofsParameterLines. RunExt4Extract and RunErofsExtract each build their own options struct, Ext4ExtractOptions and ErofsExtractOptions. Both take configDir from ConfigOption with the target directory (positional[2]) as the fallback, and name from NameOption with the image path (positional[1]) as the fallback. Nothing differs except the type and the function they finally call.

I'll pull the printing loop into a small helper that takes the console and the vector of key/value pairs. Both info commands then become one call each. For extract, I'll write one helper that builds the options from the arguments. It needs a single options type, and the shared tree extraction header is the natural home for it, so I'll include records/tree_extract.h here and build a PartitionExtractOptions. That only works if ExtractExt4 and ExtractErofs both accept that type. Probably the per-filesystem option structs are already the same shape, or are aliases of it, but I need to check their declarations and adjust them if not. An alternative is a template over the options type. That keeps two types alive just to fill the same two fields, so one shared type is cleaner.

The same duplication shows up inside the extractors. Each passes ExtractTree a lambda that builds a FolderWriter over the reader and walks it. A small WalkInto template next to ExtractTree can produce that callback from the reader, and both extractors can use it. The lambda captures the reader by reference. That is fine because ExtractTree runs the callback before the extractor returns.

Behaviour must stay exactly the same. A test should check that info output for both file systems, including keys with empty values, matches byte for byte. It should also check that extract with and without `--config` and `--name` resolves the same config directory and name as before.